Matching a run to its conversation is inconsistent. A missing "provider" or "session" is read as an empty string on one side but as no match on the other, so a missing id and an empty id get confused. The lookup also behaves differently depending on which way it is done. One rule should hold everywhere, so the run pane and the original-conversation button always agree on which run belongs to which conversation.

Today three places do this matching, and each does it its own way. `matchingSessionRun` reads the record's missing values as empty strings and compares them with the run's optional strings. `SessionRunIndex` skips runs that lack either field and keys on a pair of plain QStrings. `runSessionIndex`, which lives with the delivery records, rejects any run without both fields. The result is that a record with no "session" can match a run whose session is "", but never a run that also has none. I want a single rule based on optional equality: two missing values are equal, and a missing value never equals a present one, not even an empty one. Because a pair of QStrings cannot hold "missing", I'll fold both fields into one string key. Each present value gets a length prefix, a missing value gets a marker, and a separator follows each field. The length prefix stops a value containing the separator from colliding with a different pair.

`runSessionIndex` moves next to `matchingSessionRun` so it shares that key. The old test asserted that a run without a session matches nothing, and that now reverses. I'll also add a helper that returns the run the pane shows only while the conversation is managed or pending takeover. `originalConversationRecord` can then take the conversation and run that have already been resolved. Tests should cover: both fields missing match, one missing does not, missing and empty differ, values containing the separator stay distinct, and the index and linear lookup agree.